The application base never creates its resource manager: the pointer stays null for the whole run. The game itself does not use resource lists, but the engine should own a working resource manager for the life of the app and answer what it asks of the application. That includes the 3D test and video-memory settings, the registry key, demo playback sync, and a settings store. Settings should persist in the user's config folder and fall back to memory when there is no home folder. Tests need to be able to supply their own store.

Today `JorlAppBase` holds `mResourceManager` as a null pointer, and the comment says resource lists arrive with their own issue. I want the constructor to make one with `new ResourceManager(this)` right after the widget manager. The destructor should delete it beside the widget manager and before `DeleteSharedImages`. The manager takes the app itself, so the app has to implement whatever interface the manager is built against. I probably need overrides for `IsTest3DOn`, `IsAutoEnable3DOn`, the min and recommended 3D video memory, `GetRegistryKey`, `IsPlayingDemo`, `DemoSyncString` and `DemoSyncBool`. `OnNew3DTestResults` is already a virtual here, and that interface evidently declares it too. Marking it `override` makes a signature mismatch fail at compile time instead of silently adding a second function.

For settings I keep a `std::unique_ptr<Platform::SettingsStore>` member, so ownership is plain and the header needs only a forward declaration. `GetSettingsStore` creates the store on first use instead of in the constructor. That lets a test place its own store in the member first, and the lazy path must then leave it alone. The real store lives at "<config home>/jorl/settings.dat". When no home folder exists it has to stay in memory rather than fail.

Tests should pin down a few things. The resource manager is non-null after construction. A store injected before first use is the one returned. Without a home folder, values still read back from memory. The demo sync calls should leave values untouched when no demo is playing, though the exact demo behaviour still needs a look.